A user button's action, written by hand in the [Interface] section of the settings file as ACTION_n, should reach the script exactly as the user typed it. Today I doubt that it does. An action can hold JavaScript string escapes such as \n, \\, \" and \t, along with semicolons, commas and quotes of both kinds. The settings reader may consume or reinterpret those escapes and break the script. If so, the alert says something else or the script fails. The one exception is an action that is a single double-quoted value, which is the form Qt itself writes; that action should be unquoted once. A test should hold this behaviour.

Hand-written values are already meant to be read as written. The settings tests call textAsWritten for actions and captions, and they check cases like "orvex.waitFor(1); orvex.alert('fin')" and a path with commas. That check is on the text read back, not on what a running script receives. Those cases also contain no backslashes. My guess is that a reading that respects commas and semicolons could still unescape backslashes the way Qt does. In that case "\n" would arrive as a real newline inside the source, or "\\" as a single backslash, before the script engine ever parses the string. The script's own escapes belong to the script, so the reader must leave them alone.

The settings tests are moving from a yes/no "written by hand" flag to three readings: Action, Text and Typed. That suggests actions get their own reading, separate from captions. The difference is that one whole double-quoted action, as Qt would write it, gets its outer quotes removed and its inner \" escapes turned back into quotes. The reading code needs a look to make sure this unquoting happens only when the entire value is a single quoted string. Values that merely start or end with a quote must not be touched. The fourth case, "orvex.alert('Qt, \"cite\"')" wrapped in quotes, covers the quoted form.

I want a test at the front panel that covers the whole path, from the file through the button to the script's alerts. I'll append an [Interface] section holding four actions to the settings file before attaching the window. Then I'll click each user button and collect the message boxes with ModalResponder. The cases cover a \n line break, an escaped backslash together with escaped quotes and a comma, two statements joined by ';' with a \t and mixed quoting, and the Qt-quoted form. A script does not wait for its boxes, so the alerts may come in any order. I'll sort both lists before comparing them.

Timing is the tricky part. I'll wait until the expected number of boxes has appeared, then wait for runningScript() to become null, so that an error box arrives before I compare. An error box would then show up as an extra or mismatched text, and it would say why the script failed. SCOPED_TRACE will name the action that failed.